The embedded engine ignores the session's NLS settings. ALTER SESSION SET NLS_DATE_FORMAT to anything other than the engine's own format is refused. NLS_NUMERIC_CHARACTERS has no effect either. Scripts written for Oracle therefore break or behave differently here. Such scripts change the date format, or use a comma as the decimal character, and then rely on TO_CHAR, TO_DATE or TO_NUMBER without a format model, or on text being taken implicitly as a date or a number.

The session's chosen date format and decimal character should apply wherever Oracle would apply them, and Oracle's errors should appear for text that does not match.

Today TO_CHAR of a date with one argument always returns the engine's stored date text. TO_DATE with one argument only accepts that stored text or fails with ORA-01861. BM_DATE_TEXT and BM_FIT convert text to a DATE through implicitDate, which knows only the stored form and the default DD-MON-RR and DD-MON-YYYY. A number's plain text always uses a point. TO_DATE and TO_TIMESTAMP share one function, which tells them apart by a non-null user data pointer: a static int set for TO_TIMESTAMP and null for TO_DATE. Nothing in these functions can see what the session chose, so the setting has to be refused.

The cause is that the functions have no access to session state. I will give them a pointer to the session's formats through sqlite3 user data on TO_CHAR, TO_DATE, BM_DATE_TEXT, BM_FIT, BM_CONCAT and TO_NUMBER, and registration will take that pointer. That breaks the TO_TIMESTAMP test, because TO_DATE's user data will be non-null too. So I make the marker a file-level kTimestampFunction and compare the user data against its address. TO_DATE ignores the session formats when called as TO_TIMESTAMP, which is right because NLS_TIMESTAMP_FORMAT stays unsupported.

Reading text along a format model is currently buried inside toDateFunction, and it reports by calling sqlite3_result_error. implicitDate, in another file, needs the same reader. I pull it out as readDateText, returning an optional DateTime and passing the error message and the FF fraction out through references. The header declares it so implicitDate can use it. When the session has a non-default date format, implicitDate tries that format first and then falls back to the stored form and the defaults. One-argument TO_DATE calls implicitDate so that a DATE value's stored text still reads. On failure it reruns readDateText only to pick up the precise Oracle error, starting from ORA-01861 as the default.

For one-argument TO_CHAR of a date, I keep the fast stored path when the formats are absent or default. Otherwise I parse the session's format into a DateFormat. Auxdata keyed to argument 1 cannot hold it because there is no argument 1, and reparsing per row would be wasteful. So I cache it thread_local together with its source text, and rebuild it whenever the session's text differs. The two-argument path keeps its auxdata cache. A number without a format gets the session's decimal character in place of the point. The formatted path stays as is, since 9, 0, ',' and '.' are explicit there.

Elsewhere, TO_NUMBER must read text in the session's decimal character. Text that contains a literal point must fail with ORA-01722. BM_CONCAT must join numbers with the decimal character. The ALTER SESSION handling needs a look to accept new date formats, reject unrecognized ones with ORA-01821, and reject identical numeric characters with ORA-12705. NLS_TIMESTAMP_FORMAT keeps its refusal. Anything else that calls implicitDate keeps the old behaviour through the defaulted nullptr argument. Callers of the three registration functions must pass the session's formats.

Tests should cover several cases. After setting DD-MON-RR, TO_CHAR(date) and TO_DATE(text) must follow it, and a stored-form date must still read through TO_DATE. A mismatched text must give Oracle's error from the reader. Inserting text into a DATE column must honour the format. With ',.' as numeric characters, TO_CHAR(1.5), concatenation and TO_NUMBER('1,5') must use the comma, and TO_NUMBER('1.5') must be refused. Changing the format again mid-session must invalidate the cached format. TO_TIMESTAMP must remain unaffected by the session's date format.